The fallback to a package kept from an earlier reinstall is only tested through the engine directly, in a separate test that runs two whole reinstalls back to back. It never goes through the real window, so nobody checks that the user is asked in English, that "No" is the default, or that the window finishes with the normal success message. The other cases also never check whether a package is kept afterwards. I want the kept-package case covered by the window button table like every other scenario, and every row to say whether a package should remain afterwards.

The window test, windowButtons, is table driven. Each row gives an operation, a fault name, a language, the buttons to press, the dialog titles expected, the final message and a result kind. The serve helper turns the fault name into server behaviour: redirects, trickles for "stop" or "window closed", and nothing special when the name is empty. The kept-package behaviour lives outside this table, in keptPackageServesWhenTheServerFails. That test drives Reinstall(h.ctx).reinstallSystem twice through EngineHarness. The first run fills the cache and the second run hits a server that sends generated garbage. It checks the titles, the Yes/No captions, that defaultButton is 1 and the final tree. It proves the engine logic, but the window never appears.

I fold it into the table by adding a "kept" fault to serve. For that fault the route serves serveGenerated output of 15000 bytes, which is garbage the download should reject. The good package is copied straight to Reinstall::cachedPackagePath(), after creating its directory with mkpath. Seeding the cache with a copy is simpler than running a first reinstall just to fill it. The first run is also already covered by the ordinary install rows, so repeating it here adds time and no new coverage. The row is an English install that presses "Yes" and then "Ok". It expects the titles "Package not available" and "End operation", ends with MSG_SETUP_FINISHED_TEXT, and has result "install".

The old test asserted that "No" is the default, so onPrompt gets one more branch. When the prompt title is "Package not available", it compares p.defaultButton with 1. The old test also compared the captions with Yes and No. The row does not compare them directly, but the script answering "Yes" only works if such a button exists. I accept that small loss. The default button is the part that protects the user.

The other half of the old test checked that a reinstall that worked leaves the package in the cache. I turn that into a check that runs for every row. After each run, QFileInfo(Reinstall::cachedPackagePath()).isFile() must equal worked && result != "update". So a successful install or restore keeps the system package, while an update, or any run that failed or stopped, must not leave one. This is stronger than the old single check. It also catches a failed download that leaves a half file in the cache.

There are edge cases to check. The new assertion assumes each row starts with no cached package. The "kept" row writes one, so I probably need to confirm that UpdateBed or the fixture isolates the cache location between rows. Otherwise a cache from the "kept" row would make later failing rows look wrong. The existing check that bed.saveFolder() is gone after success must still hold, so the cache path probably sits outside the save folder, and I should confirm that. In onPrompt, the check keyed on titles.last() runs only when the fault is empty, so the "kept" row skips it. That is fine, because its last title is the plain "End operation".

Once the row exists, the standalone slot and its declaration are removed. The test for the kept package should pin down four things: the garbage download leads to the "Package not available" question with the second button as default, answering "Yes" installs from the cache through the window to the success message, the drive ends in the expected install tree, and afterwards the cache still holds a package.